On a software renderer the market chart window is slow to draw. Its headers, order book parts and chart panes each paint their own background in the window's colour, so most pixels get filled about three times. The window should look the same but have its background painted only once.

Right now "Market Chart" paints window_bg, and then its child regions (the headers, the book's parts) paint ChildBg on top of it. ChartViewer::apply_style also sets the frame and plot backgrounds of its panes to UIStyle::global.window_bg. Every one of these layers has the same colour, so nothing visible depends on them, but each extra fill is real cost on a software renderer. I'll push ChildBg to MarketColors::kOnWindow inside the Begin block and pop it before keep_clear_and_store. The chart panes get the same colour in apply_style. Changing the colour once at the window level, and not giving each child a no-background flag, reaches every nested child, including ones inside the table, and leaves their code alone. I still need to check what kOnWindow is defined as. Presumably it is transparent, so nothing gets filled.

The desk window has the same stacked fills and should get the same push and pop. The test draws two frames so the layout settles. It then checks that pixels filled in exactly the window_bg colour come to less than 1.02 times the window's area. It also checks that window_bg vertices still cover the window's rectangle, inset by 4 px, so the background is still painted.